The JSON parser caps nesting depth, but it puts no limit on how many values one line can produce. A large line made of many small values, such as a long flat array, can build a parsed tree far larger than the input. Parsing should refuse such input so that memory use stays bounded.

Today Parser stops deep nesting by counting depth against kMaxDepth, which is 32. The only check value_inner makes before dispatching on the next character is for running out of input. A flat array of single-digit numbers stays at depth 1, so it passes that check, and every element becomes a Json node of roughly a hundred bytes. A mebibyte line can therefore turn into a tree many times its own size. I could try to bound the input length, but that does not bound the ratio of output to input. The most direct fix is to count the values themselves. I'll add a per-parser budget that starts at 4096, decrement it each time value_inner begins a value, and fail when it goes negative. The check sits next to the existing check for running out of input.

Because every value passes through value_inner, this counts array elements, object values and scalars alike, and the top-level value is counted too. Object keys are probably parsed through a separate string path, so they may not count; I still need to check that. A test should pin the boundary exactly: exactly 4096 values parse, 4097 fail, and a typical pool message of a few dozen values still parses. The file's header comment also needs updating to mention the new limit.